The meanings statistics for a set report only counts of the meanings. When the set's board file is present, the report should also say how many stored calls were made by a hand that falls outside the meaning stated for that call. This gives a quick health figure without running the full check.

Today MeaningsStatsText reads the set's meanings with ReadSetMeanings and returns the report of CountMeanings. It says nothing about whether the hands behind the stored calls fit those meanings. The library checker now gets that per-call detail from MeaningMisfits. The stats view should carry one summary number, the count of misfits, appended as a line under the existing report. ReadSetMeanings already gives me the library text, so I only need the boards. I read kBoardFileName from the set directory with ReadTextFile and parse it with BoardsFromBoardFile.

If the board file is missing or unreadable, I leave the report as it was instead of failing, because the meanings counts still stand on their own. I don't list the individual misfits here; that belongs to the checker. A test should cover three cases: a set whose boards all fit gives a count of 0; a set with a hand outside its stated point or length range gives a count above 0; and a set with no board file omits the extra line entirely.